When a post asks to be paired with the counter, the operator's confirmation question opens while the server is still reading that post's socket. If the socket goes away meanwhile, or a second post asks before the first answer, questions stack up or run against a connection that no longer exists. Only one pairing question should be on screen at a time, and it should never run inside the server's socket read.

Today Demarrer connects ServeurPostes::demandeAppariement straight to a lambda that runs Demande through Executer. Demande calls DemanderAppariement, which waits for the operator's answer in its own event loop. With a direct connection, that loop runs nested inside whatever code emitted the signal. That is probably the server's handling of the requesting socket, and the socket may be torn down while the question waits. A second demandeAppariement can also arrive through that nested loop, so another Demande starts on top of the first and a second question opens.

I make the connection Qt::QueuedConnection so the question starts only after the server has finished its read. I add a flag, m_enQuestion, declared in the class next to m_debutCoupure. While it is set, a new request is answered with m_serveur->Refuser(), guarded by a null check, and the post can ask again later. A qScopeGuard clears the flag on every exit from Demande after the flag is set. Queuing alone would not stop stacking, because the nested loop still delivers queued events. I refuse rather than hold a queue of waiting requests, because a post that gave up would leave a stale code behind. Refuser's exact meaning still needs a look: it has to answer the right pending request. A test should send two requests back to back, expect one question and one refusal, and check that a request after the answer is asked normally.